Decoding 4:2:2 and 4:2:0 JPEGs with fancy (filtered) chroma upsampling into 3-byte RGB or BGR is slower than it needs to be. Today every MCU is expanded into intermediate chroma planes by expandFromRing and only afterwards converted to colour. Interior MCUs of the common three-component layouts should instead go from the ring buffer straight to output pixels, producing exactly the same bytes as the existing two-step route.

Right now the header declares only expandFromRing, which fills a 32-byte-row plane per component from the ring, filtered where the component's ratio is 2:1. The one-pass YCbCr conversion then reads those planes. For the usual layout, luminance 2x1 or 2x2 with chroma 1x1, that round trip through planes is pure overhead. I want a fused entry point, storeFancyYccDirect, that takes the MCU position, a bgr flag and a destination with a ptrdiff_t stride, so the header needs <cstddef>. It filters one chroma output row at a time and then converts the whole row. The filter recomputes column sums for each output pair, which keeps the loop in registers. The conversion builds separate red, green and blue arrays first, so the compiler can vectorise it, and only then interleaves them into 3-byte pixels.

Edge handling is the tricky part. The filter reads samples x0 - 1 through x0 + 8, so the fused path only covers MCUs away from the left and right borders. It returns false, writing nothing, for border MCUs, for any other layout, and when the ring is not live, and the caller falls back to the existing path in those cases. The caller still needs wiring in. Tests should check the output is byte-identical to expandFromRing followed by conversion, for both RGB and BGR, 2x1 and 2x2 luminance, and MCUs at the top and bottom rows.